When the registry store refuses a string value, addStringValueToRegistryKey returns false even though the key itself was opened or made. Its answer should report whether the key succeeded, as it already does for a null value. The old value must stay untouched.

Today addStringValueToRegistryKey returns false whenever the platform's registry.setStringValue refuses the write, so the test pins false in that case. A caller then cannot tell a key that could not be opened or made apart from one that exists but kept its old value. The null-value case already has the meaning I want: the value is not set, but the key is made. I want the return value to mean one thing, that the key was reached, and not a mix of key and value outcomes. So I am changing the function to ignore the refused write when it forms its answer, instead of adding a second result or flag.

The edge case that matters is the refused write. The function must still leave the stored value alone. The test keeps the ScopedOverride that makes setStringValue return false, now expects true, and then checks that getStringValueFromRegistryKey still reads the earlier "fits" value. Callers that use false to detect a failed write need a look, since they would now get true.